A client whose AntiFreeze is left null still routes every wait through the process-wide TIdAntiFreeze::Current(), so its waits depend on whatever hook happens to be current. Each client should use only its own hook, or plain poll() when none is set.

Right now a null AntiFreeze makes each wait of this client defer to TIdAntiFreeze::Current(). A hook installed for some other purpose can therefore run inside this client's waits. I want AntiFreeze to be the only hook this client consults, and a null value to mean a plain poll(). The cleanest way is probably for the client to own a TIdAntiFreeze instance, FPollWait, that only polls and stands in when AntiFreeze is null. The wait code then always has an object to call and never reaches the global lookup. Holding it by value needs the full type, so the forward declaration gives way to including IdAntiFreeze.h.

The callers also change. PostXmlRequest no longer takes the client and is reached after RegisterExchangeClient, and the test unregisters it afterward. The implementation of the wait paths still needs checking so that no remaining path consults Current(). A test should show that a client with a null hook never calls a hook installed as current, and that a client with a set hook calls only that one.